When the app runs under a German locale, our own captions are in German, but the standard buttons Qt supplies itself (Yes, No, OK, Cancel in message boxes and dialogs) still appear in English. The result is a mixed-language interface. Qt's built-in strings should follow the same locale as the app's own translations, and the existing locale test should guard this.

The existing test, CaptionsAreTranslatedAtShowTimeInTheLocalesLanguage, loops over an en_GB case and a de_DE case. For each it sets up a GuiSandbox, builds a TTolvaneForm and checks our own strings at show time: the action captions, the File menu and the progress form's title. That confirms our translator loads for the locale. It says nothing about Qt's own widget strings, and those come from a separate catalogue. Because only our translator is probably installed, the standard button texts stay in English. The likely fix is to also load Qt's translations for the same locale wherever ours are set up. Someone still needs to check where that code lives and where Qt's translation files are searched for.

For the test, I add a `no` field to each Case, "No" for en_GB and "Nein" for de_DE. After the existing checks I build a QMessageBox with Yes|No buttons and compare the No button's text, with the '&' removed so mnemonic placement does not matter, and I stream the locale on failure. A message box is the cheapest widget that shows a Qt-provided string. Using en_GB as well keeps the English fallback covered. I add the QMessageBox include.